The Document header documents its integer parameters and return values with bare numbers. The plate-solve status is described as 2, 0, 3 or 1, the alignment modes as 3 and 1, and the save types as 3 and 6. Callers have to memorise what each number means, and nothing connects the comments to the named values used elsewhere in the code. The comments should refer to the named plate-solve states, alignment modes and file types instead. The float FITS save should also say that a difference image carries its NOISE extension.

Right now the comments on PlateSolveStatus, StartPlateSolve, AlignToThis and SaveFile describe their ints as literal codes. Status 2 means solved, 0 means none, 3 means a solve is running and 1 means it failed. Mode 3 is star matching and mode 1 uses the plate solutions alone. Type 3 is 32-bit float FITS and type 6 is 8-bit grey JPEG. Someone reading the header has to carry that mapping in their head. The named enumerations this wording relies on are probably PlateSolveState, AlignMode and FileType, and the comments should cite those names and their enumerators, such as kPlateSolved, kPlateSolveFailed, kAlignByStars, kAlignByPlateSolutions, kFileFitsFloat and kFileJpegGrey.

I'm changing only the comments and keeping the signatures as int, which leaves the public interface and every caller untouched. Switching the parameter types to enum types would be more rigid, but it would also break existing call sites. The behaviour stays as documented: StartPlateSolve still returns with either the solved or the failed state, the flag to AlignToThis is still accepted and unused, and types other than the two listed are still errors. The one new piece of information is that a float FITS save of a difference image includes its NOISE extension, which fits with SubtractDocument carrying the noise of both inputs.

I still need to check that those enum names exist with exactly the values the old numbers implied: solved 2, none 0, solving 3, failed 1, star alignment 3, plate-solution alignment 1, float FITS 3 and grey JPEG 6. A compile-time check comparing each enumerator with its numeric value would pin that mapping down.